When a report line goes to a nearly full disk or to a printer that stops mid-line, the retry after the printer error sends the whole line again, so part of it is printed twice. A retry should send only the bytes that did not get out, so the output matches a run without a fault. The scripted program should also let tests deliver keys only when the program waits for one, as a user answering a message does, rather than as typed-ahead input.

Right now write_destination converts the text with dos_text and calls file_write on the whole thing. When the write fails part way, report_line loops and calls it again with the full text, so the first part goes out twice. I'll give file_write and file_pwrite an optional count of the bytes that got out. report_line will convert the line once and keep a running offset across retries, so each retry starts from that offset. The closing write in report_end has no retry loop and can keep a one-shot wrapper. Simply trusting that nothing got out before the failure is what produces the duplicate bytes.

For an end-to-end check I need the real program as its own process. The test helper will run talhnd_scripted in a directory with a key script and extra options, and return the exit status (3 when the keys run out) along with the last screen. The harness will gain a way to stop keys counting as typed ahead. Otherwise a report that looks for waiting keys would eat the key meant for the error message. A channel test should fault the second write part way with ENOSPC, for both FILE and LPT1, and check that the bytes equal the fault-free output.